The Compare Scenarios window runs its comparisons in the background with its own hand-built plumbing: a raw thread, a 50 ms polling timer, several atomics, and a compare-and-swap loop just to track progress. This is hard to follow and easy to get wrong on cancel, close or teardown, and it repeats work the app should only do in one place. The window should behave as before: progress, Cancel, closing mid-run, keeping the old figures when cancelled, and showing the core's messages when a run fails. Its background handling should become a small, clear part of the window.

Right now `CompareWindow` owns `worker_`, a `std::thread`, and the atomics `cancel_`, `done_`, `planIndex_`, `runsDone_` and `runsTotal_`. It also holds `workerPlans_`, a `RecordingPrompt` called `workerPrompt_`, and `poll_`, a `QTimer` that fires every 50 ms. `run()` resets all of that, sets the bar's range and starts the thread. The thread's progress lambda resets `runsDone_` whenever a new phase reports a different total, then raises it with a `compare_exchange_weak` loop. `poll()` turns the two counters back into a bar value and a "name (k of n):" label. Once `done_` is set it joins the thread, decides between cancelled, whole and failed, and replays the recorded prompt calls. `stopWorker()`, called from the destructor and from `closeEvent`, sets the cancel flag and joins.

Much of this only exists because the window does its own thread handoff. Progress is split between the worker, which writes counters, and the timer, which reads them. The "whole" check has to scan a vector of optionals, and three different places set the bar by hand. I want to hand that lifecycle to `BackgroundRun<std::vector<ComparedPlan>>`. It takes the progress bar and a completion callback, `start(fn, total)` runs the work, and it exposes `progress()`, `cancelFlag()`, `cancel()`, `stop()`, `running()` and `showMessages()`. The work function gets a `Prompt&` and returns an optional vector. `comparisonDone` gets an `Outcome` with `cancelled` and `result`. I'm not keeping the timer and just tidying the lambda, because the tangle comes from the shared state, not from any one line.

The progress mapping moves into the worker. Each plan gets `opts.runs` of the bar after `before = k * runs`. Within a plan, each phase reports `done` of `of`, which I scale to `done * each / max(1, of)`, done in `long long` to avoid overflow. This needs no reset logic, because every phase starts from its plan's offset. One thing does change: the per-plan name label goes away. Before the run I say "Analysing N plans:" once. I could feed the name through progress later if it's missed. I also need to check whether the helper resets the bar to 0 on cancel or failure and fills it on success, since the old `poll()` did that itself.

Teardown is the sharp edge. The worker lambda captures `this` and calls `background_.progress()` and `background_.cancelFlag()`, so `background_` must outlive nothing that the worker reads. I'm declaring it as the last member, with a comment, so it is destroyed first and stops its worker while `running_` and the rest are still alive. That lets the destructor become `= default`. `closeEvent` calls `background_.stop()`. I still need to confirm that the progress callback can be called safely from the worker thread.

There is another edge in `run()`: `setRunning(true)` happens before `start()`, and `run()` now returns whatever `start()` returns. I need to check that `start()` can't refuse at that point, or the buttons would stay in their running state. A failure in any plan returns `nullopt`, and the outcome tells a cancel apart from a failure. Only a result whose size matches `entries_` gets copied into the columns.

In the header, `<QTimer>`, `<atomic>` and `<thread>` go, `poll`/`stopWorker` become `comparisonDone`, and `running()` forwards to the helper. Tests should cover several cases. A completed run fills every column, keeps each entry's own heading and says "Done.". A cancel leaves the plans untouched and says "Cancelled: the figures are as they were.". A refused plan surfaces its messages through the shell prompt. Closing or destroying the window mid-run returns cleanly. The bar also reaches its total when a run finishes.